The CSV quoting rule used by the measurement export is private to the results query code, so other output, probably the new per-step capability table of the `results` command, cannot produce CSV fields quoted the same way. Every CSV the station writes should quote text identically, so that all its tables read back the same way in spreadsheets and scripts.

Today `csvField` sits in the anonymous namespace beside `pieceConditions` and `instant`. It leaves text untouched unless it holds a comma, a double quote, a line feed or a carriage return. Otherwise it wraps the text in quotes and doubles each inner quote. `ExportMeasurements` is its only caller, and it passes null values and doubles around it. I want this exact rule available outside the file, most likely for the capability output. Copying it there would let two CSV writers drift apart, so I make it a public function, `CsvField`, and declare it in the header next to the export with the same comment.

To do that I close the anonymous namespace before the function and reopen it after, so `instant` and the other helpers stay file-local. The export call is renamed, and its output must not change. A test should fix the rule itself: plain text comes back unchanged; text with a comma, a quote, `\n` or `\r` comes back quoted; embedded quotes are doubled.